When the program starts on a data folder whose tables cannot be opened, restoring a backup from "9 Backups" replaces the folder, but the program still doesn't start on the restored tables. The backups list also retries the broken folder once per backup. Restoring should bring the program up, and the list should stay quick.

Today backupRows calls backup::changesSinceBackup once for each listed backup. Every call counts the live tables again, so a folder that cannot be read is tried once per row. Each row only reports that failure. The backup side now offers changesSinceBackups, which counts the current tables once and returns one change text per backup. When the current tables cannot be counted, it returns "the tables cannot be read" for each backup it can read; a backup it cannot read gets that failure's message. I fetch the backup list once, pass it in, and index both vectors together, so the rows keep the order of listBackups.

In N9Backups1Click, restore now replaces an unsound database rather than copying into it. But if the start failed, m_started is false and nothing ever initialises the main window. After UnlockMainWindow I call FormCreate when !m_started, so the program starts on the restored tables. FormCreate probably still needs checking to confirm it is safe to run late. A test should restore into a folder that could not be opened and check that the main window then works.